When a dropped file is one the disk image tool refuses, the query windows show nothing useful: info comes up blank, and the format and checksum cells end up empty or meaningless. Users should see the tool's own reason for refusing the file, such as "image not recognized", so they know why nothing appeared.

Today runQuery in ToolWindowBase returns the shell's whole output only when the exit status is 0, and an empty QByteArray otherwise. Callers cannot tell a failed query from an empty answer, so the tool's explanation is lost. The tool writes that explanation as a line beginning "hdiutil: " with " failed - " followed by the message. I keep runQuery's result as it is and give it an optional QString pointer that receives the extracted message. A failed query still returns nothing, so existing callers are unaffected. A wrapper type would force every caller to change, and the pointer defaults to nullptr.

The pointer must be cleared on entry. It is left empty when the window is closing, since closing ends the tool and that failure means nothing to the user. The parsing goes into the output-scan helpers, and the image info, format and checksum windows use it. A test should cover these cases: the last failure line wins, a file name containing " failed - " is handled by splitting at the first marker on that line, lines from other programs are ignored, a verdict line is ignored, and empty output gives "".